The slip-resistance report texts, and the related bolt and pin reports, still write Greek letters and the implication arrow as odd box-drawing or accented characters. Examples are the friction coefficient, the partial safety factors γ_M3 and γ_M3,ser, and the "⇒ Beiwert k_s" line. These only turn into the right symbols through the legacy code-page conversion, so neither the source nor the tests can be read as written. The report output should stay exactly as it is, but the source should spell μ, γ, σ, Σ and ⇒ as the real characters, so formulas can be read and checked.

The slip check prints its formulas from two tables, `ULS` and `SLS` of type `Slip_State`, and from `Compute_Slip`. Each format string is a literal with the `_cp` suffix and uses markup like `╬\` for subscripts and `╬r` to reset. The symbols that matter are not written as themselves. The friction coefficient is `╞`, the partial factor is `└`, and the "therefore" arrow in the k_s line is `ê`. A reader of `F╬\s,Rd╬r = (k╬\s╬r%sn%s╞%s…) / └╬\M3╬r` has to already know which letters those glyphs stand for. The same is true of the expected strings in the tests.

I want these strings to hold the real characters μ, γ and ⇒, and they should go through a literal suffix that accepts such characters, `_rf`. The `_cp` form seems to exist only to bridge into the old code page, and the printed report has to stay the same. So the only change is how the source spells each symbol, not what `OLI_Printf` gets in the end. I could have defined named constants for each Greek letter and joined them in with `%s`, the way `Times_Dot` and `Report_Line_Prefix` already are. But that would make the formula strings harder to read, and it would change the argument lists of every `OLI_Printf` call. Writing the character inline and changing the suffix keeps the call sites as they are.

Only the strings that carry such a symbol move to `_rf`: the two formula entries in each `Slip_State` and the k_s line. The hole-name entries and the headings with ä, ö or ß stay `_cp`. Those characters already read correctly in source, so touching them is needless churn. The `╬` markup stays unchanged inside the `_rf` strings, and I still need to confirm that `_rf` keeps that markup intact. I also need to check that it handles umlauts in the same string, as in "Lochleibungstragfähigkeit im GZG", where γ appears next to plain German text.

The same spelling appears elsewhere, so it should be cleaned up in one pass. That covers the pin bearing and contact stress texts (γ_M6,ser and σ_h,Ed) and the bolt verification lines (⇒ before the utilisation, γ_Mc, γ_M0 and ΣF_v,Ed). Where a call mixes literals, as in `Verify_Value` with `ΣF╬\v,Ed╬r` next to `N╬\net,Rd╬r`, only the one with the Greek symbol needs the new suffix.

The slip tests compare exact report text, so their expected strings have to be rewritten with μ, γ and ⇒ under `_rf`. That includes the ULS and SLS lines at detail levels 1 and 2, the slotted-hole `find` checks, and the given-preload case. The numbers must stay the same, such as 68.54 kN, 77.89 kN and k_s of 0.63, 0.76 and 0.85. If they do, the tests show that the printed bytes are unchanged and only the source spelling differs.